When an HTTP/2 client breaks the protocol or floods the server, for example by sending a header block split across far more CONTINUATION frames than any real request needs, the connection just drops. The client gets no GOAWAY saying why, and the server log shows nothing. Such connections should end with a GOAWAY carrying the right error code, and each one should appear in the log.

Today `Session::readIn` feeds bytes to `nghttp2_session_mem_recv`, and when that returns a negative value it just returns false and the connection is torn down. The peer never learns the reason. Operators never see it either, even though rapid resets already get their own `RefusalLog` line. The fix belongs where the error first appears. I'll route the negative result into a helper that maps the nghttp2 error to a GOAWAY code. `NGHTTP2_ERR_FLOODED` and `NGHTTP2_ERR_TOO_MANY_CONTINUATIONS` become `NGHTTP2_ENHANCE_YOUR_CALM`, `NGHTTP2_ERR_HEADER_COMP` becomes `NGHTTP2_COMPRESSION_ERROR`, and everything else becomes `NGHTTP2_PROTOCOL_ERROR`. The helper calls `nghttp2_session_terminate_session` and then `flushOut` once, ignoring its result, so the GOAWAY goes out as far as the socket takes it right away. It always returns false, so the caller's teardown stays the same.

For logging, `HttpsServer` needs a new `RefusalLog`, exposed through `protocolErrors()` with a message about protocol error or flood. Each note carries the remote address and `nghttp2_strerror` text.

An end-to-end test should send a request HEADERS frame followed by 64 CONTINUATION frames of about 100 bytes each. It should expect a GOAWAY with code 11, check that the log line appears, and confirm the server keeps serving afterwards.